Every call to CTesvarParser::Parse clears the results vector it is handed, so a caller that parses word after word into the same vector frees and reallocates every record's strings each time. Records handed back should be overwritten in place so their string storage is reused. The output must match a parse into a fresh vector exactly: nothing from the earlier word may leak through, whether the new word has more or fewer readings, messages or none. A word that is too long must still leave the results empty.

Today Parse calls results->clear() first and then hands Run a copied std::string of the word. I want Parse to stop clearing and pass the word through as a view, with a starting index of 0 so that the existing records are overwritten. ParseWord keeps its appending behaviour by passing results.size() as the start. The too-long check then has to clear explicitly, both in Parse and in Run, where the results are cut back to the starting index. The suggestion check's saved copy must cover only the elements before that index, not the stale records. In the record sink, Take reuses results[next] when it exists and otherwise calls emplace_back. Every field has to be assigned on every path: the word, key, POS, gloss, score, native rendering, and the error and suggestion lists. The lists are refilled by assigning into the existing strings and then resizing down. Leftover records past the last reading must be dropped, so I still need to check where the vector is truncated after the walk.

A pool of spare strings would also reuse the storage, but overwriting in place is simpler and keeps the vector as the only owner. The test should parse a mixed sequence of words into one reused vector and compare every field with a fresh parse. The sequence should alternate between words with many readings, few readings, probably some with messages, and none at all ("xyz"). It should end with a too-long word and check that the vector comes back empty.